The sources of this file, like several others across the project, do not follow one formatting style. Template heads stand on their own line, empty bodies are written as {} in some places and { } in others, braced initialisers sometimes have a space before the brace and sometimes not, and long calls wrap at different widths. The file should be brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

The rollback code works as it stands: TStep<T> and TOpenStep hold a TDataSet pointer and undo through it, Deleting moves the row into a TDeleted record, and Undo for a posted row uses std::find_if over m_all to find it. None of that logic needs touching. What is uneven is the layout. The template head of TStep is on a separate line, empty constructor bodies are written as {}, the TDeleted braced initialiser has no space before its brace, and the find_if call wraps early with its lambda aligned under the opening parenthesis. The other files in the same sweep show the target style: a space before braced initialisers, { } for empty bodies, short functions on one line, and lines filled out to a wider column limit before breaking. I want this file to match them.

Reformatting by hand and copying one nearby file's habits would be the wrong way to go, because the files disagree with each other. It is better to apply the shared formatter settings to every file in a single pass. That way the layout here agrees with the layout in the data set, the dialog and the storage sources. The change is whitespace and line breaks only, so tokens and meaning stay exactly the same. A plain rebuild and the existing rollback tests should pass untouched; I need no new test, only a check that no token moved and that the formatter leaves the result unchanged when run a second time.